The window rectangle saved to the settings should always be the restored one, whatever order the window manager sends the maximise notifications in. Today that logic lives inside the main window class, so it cannot be unit-tested. Its history of rectangles can also be empty if the window is maximised before anything has been recorded. I want this behaviour pinned down by tests.

Today the main window keeps four ints for the rectangle plus a deque of recent QRects, and setRecordedRect updates both. When the window becomes maximised, forgetMaximisedRect pops the recent rectangles that contain the screen's work area, then pops the survivor and records it again. The deque only gets its first entry from applySettings or recordRect; the default ints are never in it. So if a maximise arrives before anything has been recorded, back() runs on an empty deque. Because all of this depends on QScreen and the widget, none of it can be tested. I'll move it into a small Qt-free class next to WindowSizeState, using the plain Rect type. It is seeded with the initial rectangle, so it is never empty and current() is always valid. record() skips a rectangle equal to the newest one and keeps the last four. windowMaximised() drops covering rectangles but never the last one. The "covers" test is written out explicitly in place of QRect::contains.

The window then holds one instance of this class. recordedRect, placeWindow, applySettings and storeSettings all use it. storeSettings keeps computing right as x plus width. applySettings replaces the instance outright. changeEvent passes in the work area only when a screen exists.

The test should cover three cases. First, the state change arrives first, so nothing is dropped. Second, one or more maximised frames arrive before it: the slightly oversized -4,-4 frame and the exact work area, and both must go. Third, a window whose only rectangle is work-area sized must keep it.